Two DXF test files each define their own routine that walks a read drawing and collects the entities of one type. One is a template, the other only handles splines. The walk should live once in the shared DXF test helpers, so every test collects entities the same way.

Today one test file has a local template, All, that loops over d.Layers, each layer's Lists and each list's Entities, keeping whatever dynamic_casts to const T*. The spline tests have SplinesOf, which is the same loop fixed to Spline_. The copies could drift apart. For example, one might later learn about a new container level and the other would not. The shared testing_dxf header already holds G, Entities and Line, so I am moving the template there as testing_dxf::All<T>.

A template has to live in the header, so I include <vector> and "dxf/entities.h" for DXF_Object. I keep the layer-by-layer order, because the spline tests index ours[i] against the reference list and depend on it. Both test files drop their local versions and add using testing_dxf::All. Each SplinesOf call becomes All<Spline_>. Existing assertions, like size 10 and empty on unreadable splines, should still pass unchanged.